Creating a mesh and creating an animation each carry their own copy of the same slot-finding logic: look for a freed slot, otherwise grow the record table, the free flags and the name list by one, and reset the count on failure. The two copies have to be kept in step by hand, and any further table managed the same way would need a third. I want that behaviour to live in one place, with mesh and animation creation keeping exactly what they do today: which slot they pick, how they fail, and re-pointing references when the table moves.

Right now `Manager::CreateMesh` and `Manager::CreateAnim` repeat the same block. Each scans from index 1 up to just below the count for a set free flag and takes the first one it finds. If none is free, it grows three arrays to count + 1: the record table, the free-flag array and the `cstring` name array. If any resize fails, it sets the count to 0 and returns 0. On success it hands out the old count as the new slot, clears its flag, and calls `RepointMeshes` or `RepointAnims`, because the records may have moved. The only differences are the arrays, the method name passed to the resize calls, and which repoint function runs.

I'll pull this into a function template in the file's anonymous namespace, next to `kSource`. It takes the table, the flags, the names and the count by reference, plus the method name and line for the resize diagnostics. A template fits because the record types differ while the flag and name arrays share types.

The harder choice is where the repoint happens. I could pass the repoint call in as a callback, or make the helper a member that knows which table it is working on. I prefer to have it report through an out-parameter whether the table grew. Each caller then calls its own repoint function only in that case. That keeps the helper free of anything mesh- or animation-specific, and the caller keeps its own follow-up work: `meshes[s].Init()` and setting `slot` for meshes, `InitAnim(s)` for animations.

The failure signal needs care. The helper returns 0 on failure, but 0 is also what a first growth from an empty table returns, since the loop doesn't run and the new slot is the old count. So callers can't test the returned slot. Instead they check whether the count became 0, which is exactly what the old code did on failure and what the helper keeps doing. After a successful growth the count is at least 1, and when a free slot is reused the count is left alone. Returning on the first free flag gives the same lowest-index choice the old `&& !s` loop condition gave. One small shift: `__LINE__` now comes from the call site in each caller rather than from inside the block, so resize diagnostics still point into the right method.

While I'm in the file, the ternary in `AppendTexture` gets rewrapped onto one continuation line. That is formatting only; the JPEG/TGA choice and the failure handling stay as they are. I should also check whether any other create function in the manager repeats the same pattern and could use the helper, though none needs to change for this.

A test should pin down four things for both meshes and animations. A freed slot is reused, and the lowest freed index at or above 1 wins. With nothing free, the new slot is the previous count, the count grows by one, and references into the table are repointed. A failed resize leaves the count at 0 and returns 0. The returned slot is initialised, with `slot` set for meshes.